A plan can give a unit an address it must never have, and the plan check lets it through: its own other address (control equal to Dante), any row's gateway or Q-SYS core, or one of this workstation's own IPv4 addresses. The pre-send check should reject these before anything is pushed to units.

Today PlanValidator::check looks at the cells of each row and at what two rows share. checkShared compares ControlMac, ControlIp, DanteIp and DanteName, each within its own column only. So a control IP that equals another row's Dante IP passes, and so does a row whose control and Dante addresses are the same. A unit's address that equals a gateway, a Q-SYS core or this machine passes too. I am replacing the two per-column IP keys with a single check across columns. It records every gateway and core address by where it first appears, then tests each unit's control and Dante address against those and against every earlier own address. Each error names the holder: "this row's" column, "on line N" when the column matches, or the column and line otherwise. checkShared then keeps only MAC and Dante name, and its "0" skip goes, since zero addresses no longer pass through it.

The validator should not ask the host for its addresses itself. check takes them as a list of quint32, and the command line fills it from QNetworkInterface with IPv4 addresses only. That keeps the validator pure and lets tests pass a chosen list. Tests should cover control equal to Dante in one row, a cross-column clash between two rows, a unit address equal to another row's gateway or core, a workstation address, and that zero (unset) addresses never clash. Any other callers of check probably need the new argument too.